Error dialogs in the login window, and in a few other places, are captioned with the generic word "错误" ("error"). Other program messages carry the program's title in their caption. These error boxes should be titled with the program's name too, so every message box in the application is captioned the same way.

In Tlogin2 there are two catch blocks for db::DbError, one in showEvent (loading the operator list) and one in okClicked (the login attempt). Both call prompts().message with a hard-coded QStringLiteral("错误") caption, the error text and an Error icon. The same literal appears in Tsjlog1::okClicked and in the expense-entry path of TfrmAccountCuXiaoBrowser. The icon already marks the box as an error, so the caption should name the program. I'm switching the caption to programTitle() rather than adding another string constant, since that is probably what the other program messages already use. The message text, the icon and the control flow stay as they are.

The test for the invalid expense amount compares the caption to "错误". It has to expect core::programTitle() instead. The test should pin down that a failed entry shows that caption and writes no row to CuXiaoFeiYong.